When a snapshot set is taken for a ticket, each channel's JPEG is written one after another. Each snapshot shows whatever that channel has most recently delivered at the moment its own file is written. The later channels in a set therefore show a later moment than the first, and the gap grows with how long encoding and writing take. A set should show all channels at the moment the snapshot was asked for. A caller should be able to fix that moment for chosen channels first and then write the files at its own pace. A picture held from long ago must never turn up in place of the current one.

Today saveAsJpegFile(ch, path) takes the channel's newest picture at the time of the call, compresses it and writes it. For a four-channel set written in sequence, the picture of channel three is taken only after channels zero to two have been encoded and written. So the set is smeared across time, and the benches now measure exactly that pass cost. The cause is that "which moment" and "write the file" happen in the same call.

I want to split them. The caller names the channels with a bit mask at the moment it cares about, and the card holds each of those channels' current picture. The next saveAsJpegFile on such a channel uses the held picture and then drops it, so it serves one snapshot only. Channels outside the mask are untouched and keep taking a picture of now. A held picture must also expire: if nobody asks for it soon, a later snapshot must show the present, not a stale frame. The expiry has to be comfortably below the 300 ms the test waits. Holding the raw camera frame is probably cheapest, since the codec is gaining a direct YUYV/UYVY encode path, so nothing need be converted or compressed at the moment of preparing. I rejected encoding every channel up front at prepare time. That would put four encodes onto the caller at the worst moment, and the pictures can just as well be kept and compressed later. I still need to check how the card guards the held frames against the capture threads, and whether the snapshot pass in the ticket-snapshot code calls the preparing step when the pass fires.

The test drives a scripted card with solid colours on channels 0 and 1. It waits until each channel has delivered a few more pictures, prepares both, switches both to blue, and waits again. Channel 0 must still come out red and channel 1 green. A second snapshot of channel 0 must then be blue, showing a prepared picture is used once. Next it prepares channel 0, switches to yellow and waits 300 ms, and the snapshot must be yellow, so an old preparation is ignored. Last, channel 1 is saved after only channel 0 was prepared, and it must show its own current picture, blue.

Colours are compared within 16 per component because JPEG shifts them slightly. Pixel (100, 100) of a 352 × 288 picture is sampled. The existing check that writing for an unopened channel fails and leaves no file should keep passing.